When something replaces a listed Trash item between listing and deletion, the Trash screen deletes the replacement. For example, a symbolic link put in place of "swapped" is deleted and recorded in history. The screen should act only on the item the user saw in the list. If a different thing now holds that name, the screen should leave it in place, not count its bytes and not record it. It should say: "swapped was left alone: the Trash holds something else under its name now". The other faces, which delete the link in its place, keep that behaviour.

The shared test in RoadFaces runs every face over the same four items. It treats them all alike today. After a run it expects the message to carry byteFormatter(removable + link). It expects the history to hold records for both "removable" and "swapped", with the link's measured size as the bytes for "swapped". For every face it checks only that the link's target under outside survives. The result is that the Trash screen passes a test for deleting a link that was never in its list.

The Trash screen differs from Darur Adur, Quick Clean and the rule because the user picked specific rows. Deleting whatever sits under that name later is deleting something the user never saw. The other faces act on a folder's contents by name, so deleting the link itself, and never its target, is still right for them. That is why I don't flip the expectation for all faces. I'm giving Face an optional `swapped` message that defaults to nullptr and setting it only on the Trash screen row. The default keeps every other row's initialiser unchanged. The production side, where the screen's run confirms that the name still holds the item it listed before deleting it, still needs a look. It probably goes through the Road work path, and the text has to match this message exactly.

The test should pin down four things for a face that has `swapped` set. The byte total in the message is removable alone. The message contains both the usual "gone" text and the left-alone sentence. History holds only "removable", with no partial entries. folder + "/swapped" is still a symlink afterwards. For the other faces the same symlink check must come out false, because the link is deleted. In every case the link's target data must remain, and "stuck" stays the only leftover.